Sorting large lists of texts with the locale-aware, case-insensitive or case-sensitive comparisons is slow, because each comparison collates both texts again. The sort should collate each text once and still give exactly the same order as CompareTextW or CompareStrW, including ties.

Today a sort calls CompareTextW or CompareStrW on every pair it looks at. For CompareTextW that probably means upper-casing and collating both texts each time. CompareStrW falls back to CompareOrdinalW when the collator reports equal. A sort of n items does roughly n log n comparisons, so each text is collated again and again. I want a per-text byte key whose std::string ordering matches the comparison exactly. Then the caller builds the keys once and compares bytes. ICU's getSortKey already orders as compare() does. It ends in its only zero byte, so a key that is a prefix of another still sorts first.

The ties have to match too. After the collator's key I append the compared code units in big-endian order. That way texts the collator calls equal still order by their units, and for ignoreCase those are the units of the upper-cased text. If ThreadCollator returns null, the key is just the code units. The key buffer may be too small, so I retry with the size ICU asks for.

The test should check every pair of a word set, in both modes, and compare the sign of the key comparison against the real comparison. The set should include combining and leading accents, ß, wide letters, a character beyond the BMP, controls, ignorable characters like U+200B, and the empty text. Random short words add many pairs that share a prefix.

Separately, SortPermutation can skip merging runs that are already in order. A sorted list then costs about one comparison per item. That needs its own stable-sort test on sorted, reversed, rotated and nearly sorted lists.